In the report-command code, several error-message calls run past the project's line-length limit. These are the calls that show the statement error text with the database error code, plus the "销售出库 / 领料出库" question. The file no longer matches what the project's formatter produces, so a format check flags it, and any later edit nearby brings unrelated reflow noise into review. I want the file brought back to formatter-clean layout. Behaviour must stay exactly the same: the same messages, icons, titles and return paths, and the same question text.

Each catch of db::DbError in this file shows the same message: StatementErrorText joined with QString::number(e.code()), with prompts::Icon::Error and s.AppTitle. This happens in runCustomSummary, runOneProductList, runCategoryList and the month-list branch of RunReportCommand. Each call sits on one long line. In the StockOutQuery branch, the bool `sales` is assigned on a line that breaks right after the `=`, which is not how the formatter breaks a call whose argument list is too long. These spots simply exceed the column limit. Nothing is wrong with what they do.

My approach is to let the formatter's own layout decide. For the message calls, the last argument, s.AppTitle, moves to a continuation line aligned under the opening parenthesis. For the question, the call is opened on the `sales =` line and the string literal plus the title go on the indented next line. I am not tempted to shorten the lines by pulling the repeated error prompt into a helper. That helper would be tidy, but the other source files use the same prompts::prompts().message(StatementErrorText + ...) shape, so a helper is a wider refactor and a separate decision. For now I only want whitespace to change. Every argument, the `return;` versus `return true;` at each site, and the Chinese question string stay byte-for-byte identical.

The related files get the same continuation realignment, since their wrapped prompts calls are indented to the wrong column too. Those files also pick up real behaviour changes, such as logging skipped steps and a busy notice during the exit copy, but that work belongs to them and not to this file. No new test is needed here because behaviour does not change. The check that matters is that the formatter reports this file clean afterwards, and that the existing report tests still pass unchanged.